When a PNM server sends a stream header that never ends, the download probably keeps buffering and waits with no useful outcome. The attempt should stop once the header passes a size limit, log a clear error line, and retry so a later connection can still record the stream.

Right now PnmTransfer::Handle reacts to the stream parser's events: End goes to EndOfStream, and Failure dumps the bytes and fails. Nothing covers a header that keeps growing. With a server that sends a reply and then endless header bytes before stalling, the transfer probably just accumulates data and hangs. I want the parser to cap the header at PnaStreamParser::kMaxHeader and raise a distinct event when it is exceeded. I don't want to reuse Failure, because the handler treats that as a generic failure with a byte dump. A megabyte of filler in the dump is useless, and this case should be retryable. On the new event the handler adds an 'E' record naming the limit, calls Retry(), and returns 0.

The test scripts two connections. The first sends Reply(7, 'O') followed by exactly kMaxHeader bytes of 'v' and then stalls. The second sends a normal MediaStream(0, 2). The test checks that the transfer finishes once, that there are two connections, and that the exact line " E stream header too large (more than 1048576 bytes)" is logged. It also checks that g.rm equals MediaFile(2), so the first attempt leaves no trace in the file. The reply bytes plus kMaxHeader filler have to push the header past the limit. I still need to confirm in the parser whether the header may be exactly the limit or must stay below it.